Each loader of a compiled-in tab-separated data table repeats the same few lines. They split the text into lines, skip blank lines and lines starting with '#', and split the rest at tabs. One file already has a private helper that does this. Every table reader should share a single definition of that row reading, so the rules stay consistent and each loader only deals with its own fields.

Today the root groups reader turns kRootGroupsTsv into a QString, splits it at newlines, drops empty and '#'-prefixed lines, and splits each remaining line at tabs. The noun stems, stem groups, overrides, perfects, verb derivatives and lexicon readers each repeat the same steps. The analyser's source already has a file-local tableRows(const char *) doing exactly this. I'll lift that function into a shared header so it isn't copied a ninth time, remove the local copy, and have every reader loop over the rows it returns.

The behaviour has to stay identical. The same lines are skipped, and a trailing empty line is still dropped. The lexicon is the one spot where the shape changes. It took line.section(u'\t', 1, 1); fields.value(1) gives the same second column, or an empty string when the column is missing. The root groups reader still indexes fields.at(0) and at(1) directly, as before. A test should feed tableRows text with comments, blank lines and a trailing newline, and check the rows and fields that come back.